When I press the calculate button in the X/Y/Z entry window, the data is copied into the table, but nothing else happens. The window stays open and no calculation runs. The calculation should start from there, with that window as its origin, so the user sees the results instead of being left at the entry grid.

At present `XyzEntryWindow::startCalculation` copies the cells into the table with `copyToTable`, calls `handOver()` and `tidy(KeepRule::XAndY)`, and then stops at a TODO. The TODO was waiting on calculation commands that did not exist yet. The shell's `CalculationCommands` now has `calculateFromEntry`, which takes an `engine::CalculationOrigin`, so the gap can be closed. The X/Y entry window already gets the same treatment with `CalculationOrigin::XyEntry`. For this window I pass `XyzEntry`, because the origin probably decides where the results window's Back button returns to.

I close `kForm` through `m_windows` before starting the calculation, as the TODO asks. I build the commands object from `m_windows` right there instead of holding one as a member. Its constructor only takes the windows, so this costs little. It also means the header `shell/calculation_commands.h` has to be included. The main window already refuses to start a calculation while one is running. Whether the entry path has the same guard, and how it handles the hourglass pointer, still needs a look. A test should check that the entry window is closed once the calculation starts and that the run uses the X/Y/Z origin.